The window source files, their headers and the shared wiring header follow no single layout. Some template headers sit on their own line and others do not. Trailing comments are padded into hand-aligned columns that break whenever a name changes length. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and stray blank lines remain. Every edit therefore brings whitespace noise into review. I want all of these files laid out in one consistent style that the formatter reproduces exactly, so that running it on the tree changes nothing. Behaviour, strings and names must stay exactly as they are.

Today the main window's source mixes several layouts. `followMaximum` has its `template <typename Rule>` on a line of its own. The constructor's initialiser list is broken onto a second line. The `Wiring` table pads its trailing comments into one column so the Chinese labels line up, and `colourFields()` packs its seven fields into aligned rows. `TabOrder` is a dense block of object names wrapped at arbitrary points. The continuation arguments of `connect`, `leftOffsetMaximum`, `setOffsets`, `extractCode` and `showInformation` are aligned under their opening parenthesis, the namespace closes with a bare comment, and a double blank line sits after `loadPreset`. None of this affects the program. It only means that anyone who touches a line either reflows the neighbours by hand or leaves the file uneven.

The cause is that hand alignment does not survive edits. Adding one longer entry to `Wiring`, such as `mmozidingyi`, forces every comment column in the table to move. The same is true of the member declarations in the header and the `WiredEvent` enumerators in the wiring header. So I am settling on a style that does not align trailing comments at all. Every trailing comment gets a fixed three spaces before `//`, and that includes `}   // namespace` and `}   // namespace Ui` in the header. Continuation lines get a plain four-space indent instead of alignment to the bracket. Templates go on one line, as in `template<typename Rule> void followMaximum(...)` and `template<typename Window> struct Wire`. Lines run to roughly 120 columns, which is why the `Tfrmsearch` and `Tfrmtonglan3` constructors now fit on one line. Braced temporaries get a space, as in `SearchBoxSettings {}`.

An alternative the code itself suggests is to keep aligning comments and simply let the formatter maintain the columns. I prefer fixed spacing. Aligned columns still ripple through whole blocks whenever one entry changes, which keeps the review noise I want gone. Wrapping `TabOrder` by column width was also possible, but its trailing comma makes the formatter put one name per line. I accept that on purpose, because the list is a tab order and one entry per line makes reordering a one-line move.

A few spots need checking by eye. The long `onChange` call inside the `flagSettingFields()` loop now breaks after its opening parenthesis, and its lambda must still be the same lambda. The `tr()` strings in `showAbout` and `explainGarbledCode` are adjacent literals that now have different indentation, and their text must stay byte for byte the same. The nested ternary in `Tfrmtonglan3::convertedCode` is realigned, and its branch order must not change. `followLeftOffset` keeps its two-line `leftOffsetMaximum` call with a shallower indent.

The same treatment has to reach the header, with its member comments and `Ui` namespace close, the converter window's source, and the wiring header with its `Wire` and `wireAll` templates and `WiredEvent` comments. The style settings probably need to live in the repository so that the next run reproduces this layout rather than drifting back to the old one. Any other sources in the project should probably go through the same pass so that no file keeps the old alignment.

Because nothing functional changes, the check is that the project builds and behaves exactly as before. The translatable strings, the object names in `TabOrder` and `Wiring`, and their order must all be unchanged. Running the formatter again over the result must produce no further change, since that is what keeps the style in place.